When a song download fails, the user only sees a short "歌曲下载失败" caption in the progress line. Nothing says why it failed or which address and file were involved. A failed download should be reported with its reason: a local file error, an HTTP status, or a connection problem. That way the user can act on it.

Today Downloads::OnTransferEvent ignores its last two arguments. When the transfer ends as failed, it sets the caption and stops there. The engine already passes a local system error in c and an HTTP status in d, so the reason is available and simply dropped. I'll give Downloads a reference to the Notices object, passed through the constructor the same way Lyrics receives one. On failure it hands over the task's source URL, the target path and a readable reason. I'll also document c and d in the header comment.

The reason is chosen in a fixed order. A nonzero system error wins. Otherwise a status of 300 or more is reported as the server's answer. Anything else falls back to a generic connection-failure text. I only notify when a transfer task still exists, because its URL and path are needed. Whoever builds Downloads has to pass Notices in. A test should drive a failed event with each kind of reason and check the notice text. It should also check that stopped or finished transfers raise no notice.